When a crawl ends with a long report, around a megabyte of text, the window freezes while the report box fills. For a good part of a second it does not repaint or respond. The report should appear without a noticeable stall, and the window should keep handling its events while the text goes in. The box must still end up holding the whole report, line for line, with CRLF shown as plain line breaks, exactly as it does now.

Right now ReportBox::SetReport keeps the raw report, converts it to a QString, turns "\r\n" into "\n" and hands the whole thing to setPlainText in one call. Laying out a report that size happens in a single pass, with no chance for the event loop to run, so that is where the freeze comes from. I plan to lay the report out in parts. The first part goes through setPlainText, so the box is still reset and loses its previous contents. Each later part is appended through a QTextCursor at the document's end, with QCoreApplication::processEvents called before each append. I could have kept setPlainText and tried to speed up layout instead, but that still leaves one blocking call whose cost grows with the report.

Each part is about 128K characters and ends just after a newline, at the end of the report if no newline follows. Ending on a newline means no line is split across inserts, and neither is a surrogate pair, since '\n' never sits inside one. A report that fits in one part is set in a single call, as before. One hazard is re-entrancy: processEvents can run other handlers while the text is only partly in. That probably needs a look in the callers. The test should build a report of several hundred thousand characters with CRLF lines and non-ASCII text. It should check that toPlainText equals the normalized text and that the block count is the newline count plus one.